In the new-record form, the БВУ and ОВР office drop-downs show their padded office lines in the default proportional font, so the columns don't line up and the code at the end can drift. Under some styles the list also opens as a full-height menu instead of stopping at 16 rows. Both boxes should show aligned lines in a fixed-pitch font and cap the list at 16 rows, consistent with the settings dialog.

Today TfmNewVP::buildControls creates CBbvu and CBovr at 530 pixels wide and only calls setMaxVisibleItems(16). The office lines are a name padded to a fixed width followed by a 4-character code, so they only line up in a monospace font. In a proportional font the padding is uneven. setMaxVisibleItems is also ignored by styles that open the combo as a menu over the box, and those show every item. The settings dialog is being moved to a shared fixed-pitch font plus a drop-down limiter in the toolkit, so I want this form to reuse those helpers instead of building its own QFont and stylesheet.

The settings dialog sizes its boxes from font metrics. Here the width stays at 530, so I pick a pixel size instead, probably 10, small enough that 84 characters fit. One QFont can serve both boxes. Neither box is resized, and both still start disabled. A check should confirm that both combos use the monospace family, that a full 84-character line is not clipped, and that opening a long list shows 16 rows with a scrollbar.